In the main dialog, the Add, Remove and Remove All buttons are wired through the same member-pointer route as the other buttons. The handlers belong to a base class that is not the first base of the dialog, so a click can run them against the wrong object and misbehave or crash. All three buttons should edit the file list correctly on every click.

ConnectMessageTable wires most buttons through OnClicked, which takes a pointer to a MainDialog member. OnAdd, OnRemove and OnRemoveAll are declared in a list-handling base class, and that class is not the first base of MainDialog. Converting a pointer to one of its members into a MainDialog member pointer needs a this-adjustment. If OnClicked stores or invokes the pointer in a way that drops that offset, for example by casting to a plain function type, the handler runs with the dialog's address instead of the base subobject's. It then reads the wrong fields. I still need to look at how OnClicked invokes its argument to confirm this exact path.

Instead of changing OnClicked, which the other buttons rely on, I'll connect these three buttons directly. I'll connect QAbstractButton::clicked on Item<QAbstractButton>(...) to a lambda capturing this that calls the method by name. The compiler then applies the right adjustment. The file-list click already uses this lambda pattern, so it stays consistent. A short comment explains why these three differ, so nobody "tidies" them back. A test should click Add, Remove and Remove All and check the list contents change as expected without faults.